The editor's preset and impulse-response panels currently talk to the whole audio processor class directly, so they pull in its header and can call anything on it. Each one also asks the host to refresh its display itself after a save or preset change. The editor side should depend on a narrow interface that exposes only what it needs, so the UI stays decoupled from the processor.

Right now the overwrite confirmation holds a HalvorinBassAmpAudioProcessor pointer. After presetMenu->savePreset succeeds it calls setPresetPath, and then it always calls updateHostDisplay. The preset browser, the IR browser and EditorMenuActions include the processor header, and the preset browser and EditorMenuActions poke updateHostDisplay by hand after every preset step, menu choice or save. That couples each UI component to the concrete processor. It also spreads the host-notification duty across every call site, where one is easy to forget. I'm switching the editor code to depend on an abstract EditorInterface. It still offers getRefreshFlags, setPresetPath and whatever PresetLibrary's loadPreset, savePreset and differsFromPreset read. The updateHostDisplay calls come out of the UI.

A small forwarding wrapper around the processor would also work, but a pure interface lets tests hand these components a fake.

Dropping updateHostDisplay is only right if the processor notifies the host itself when the refresh flags or the preset path change. That needs checking on the processor side, or the host will show stale names. EditorMenuActions now needs PatchDocument included explicitly, probably because it was reached through the processor header before.

A test should build the overwrite component against a fake interface. It should check that a successful save sets the preset path and a failed save leaves the path untouched, and that the host still gets notified after a save or preset step.